Reading field values is slower than it needs to be: every value read, including each null check, repeats work that does not change between reads, such as scanning the field list for the hidden null-flags field. Field access should get cheaper without changing what values are returned.

Right now `DbfHeader::nullFlagsField()` walks the field descriptors until it finds type '0' each time it is called. The null check consults it, and that check runs on every field read of every record. The cost is probably linear in the field count per value, so wide tables pay for it repeatedly. The field list is fixed once `DbfHeader::parse` has validated it. So I want to find the index once, after `assignNullBits`, and store it in a `nullFlagsIndex` member. The accessor then just returns that member inline. Callers of `nullFlagsField()` need no change.

The scan goes into a non-const `findNullFlags()` that resets the index to -1 before searching, so calling it again is harmless. Any other code that builds or alters a header's fields, such as creating a new table, still needs a look. If it skips the call, the index silently stays -1 and nulls would not be detected. A test should cover two cases: a table with a null-flags field, where null values read back as blanks, and one without it, where nothing is treated as null.